The raw search for lost volumes misses volumes whose main boot sector is damaged. When only the backup boot sector (NTFS, FAT32 or exFAT) survives, the search either ignores that volume or builds it at the backup's position, which is the wrong offset. exFAT volumes with no readable boot sector also cannot be rebuilt from their directory blocks the way FAT32 ones can. Files in stray FAT32 and exFAT directory blocks that no volume explains should still be listed, even when their data cannot be reached. Users lose files on exactly the disks where recovery matters most.

At present, every boot sector the pass recognises is taken as the start of a volume, and `AddLostVolume` records it at that position. A backup boot sector therefore produces a volume shifted by the backup's offset: 6 sectors for FAT32 by default, 12 sectors for exFAT, and the whole volume length for NTFS, whose backup is its last sector. Directory blocks are handled by `OwnDirectoryBlock`, which serves only the own FAT32 engine or an earlier format of it. The held-block queue stores bare position/bytes pairs of the own type. The single `unplacedListing` lists files only for that type. For exFAT there is the fixed `exFatHeapGuess`, which probably stands in for a heap position that is never actually found.

My first step is to work out where a boot sector's volume really starts. I will add `BootSectorBackupOffset`, which reads the backup position from the boot sector itself: total sectors at 0x28 times bytes per sector at 0x0B for NTFS; the sector named at 0x32 for FAT32, or 6 when it is 0 or 0xFFFF; and 12 << shift from 0x6C for exFAT, accepting shifts 9 to 12 only. `VolumeStartOfBoot` then treats a sector as a backup only when the evidence agrees. For exFAT that means the other eleven sectors of both boot regions checksum to the value the twelfth sector repeats, using `ExFatBootChecksum`, which skips bytes 106, 107 and 112 because the flags and percent-in-use change freely. For the other types it means `SameBytes` finds matching sectors at both places. A geometry alone is not enough, because a stray copy would otherwise move a good volume. I must also guard against an offset of 0, or one larger than the position, before subtracting.

Each `FoundVolume` will carry `backupAt`, so that once a volume is known by its main boot sector, the backup found later is recognised as belonging to it rather than starting a second volume. Volumes built from a layout leave it at UINT64_MAX.

For exFAT without a boot sector, a root directory block gives two anchors: the bitmap entry and the up-case table entry with its checksum. If the table's bytes at a candidate heap match `ExFatTableChecksum`, and the bitmap there marks the clusters the directory uses (`ExFatBitmapMarks`), then `BuildExFatLayout` can fix the heap and cluster size instead of guessing. The fixed guess then goes away. I will record the roots already settled in `exFatRoots` so the same root is not tried twice.

Directory blocks of both types now go through `FatDirectoryBlock`. It passes the type along, plus whether the own engine may take the block, so `PlacingEngine` can decide. `HeldBlock` keeps the type and that flag so that `RouteHeldBlock` replays the blocks faithfully after the pass. Listing without data becomes per type in `listings`. `ownType` collapses anything but FAT32 and exFAT to 0, so I am adding `ownFileSystem` to keep the own engine's real type, or -1 without an engine. `FinishScan` must clear the new maps.

Tests should pin down two things. First, an exFAT backup at start + 12 sectors, whose main boot sector is damaged but whose eleven surrounding sectors and checksum agree in both regions, yields exactly one volume at the true start and not at the backup. Second, an exFAT root naming a 600-byte up-case table with the right checksum, with a bitmap marking the used clusters, yields a layout at the correct heap. The test helper's NTFS boot sector must then fill in the sector count at 0x28 so that the backup offset can be computed.